During playback, a layer's beat lookup repeats its list forever, so it returns a beat for any step, even past the end of the playback. Steps beyond the run should show the panel or shape as in the editor. A shorter layer should still repeat, but only up to the longest layer's length after all lists are rebuilt. A layer that is rebuilt or cleared on its own should not repeat past its own beats.

Today `PlayedBeat` returns null only for a negative step or an empty `FrameList`. Any other step wraps with `beat % n`, so there is no upper bound. The drawing code in the LED graphic and the custom state treats null as "show as in the editor", but that never happens past the end. `RebuildFrameLists` is meant to give a playback of the longest layer's count without lengthening any list, unlike `RepeatToCount`. So the layer has to remember how far it may repeat. I'll store that as a public `RepeatedLength` and set it on every layer after `RebuildFrameLists` has found the longest count. `PlayedBeat` then returns null once the step reaches the larger of the list's own count and that length. Taking the maximum keeps a list lengthened by `RepeatToCount`, or never repeated, working over its own entries.

The stored length must not go stale. `ClearFrameList` resets it to 0. `RebuildFrameList` and `TakeFrom` will call `ClearFrameList` instead of clearing `FrameList` directly, so a rebuilt or replaced layer drops it. Any other place that calls `FrameList.Clear()` directly still needs a look. The doc comments on `PlayedBeat`, `RebuildFrameLists` and the two drawing call sites need rewording too.

A test should pin down the following. With layers of 2 and 5 beats after `RebuildFrameLists`, the short layer gives its first beat at step 4 and null at step 5. A lone `RebuildFrameList` gives null at step 2 on the 2-beat layer. Negative steps and empty lists still give null.